The parser's scaling checks only cover flat statements: long FROM lists, large WHERE trees, many columns and many sort items. The parser now reads nested queries (derived tables, subqueries) and set operations, but nothing checks how it copes as these grow. I want two more generated shapes. One is a chain of derived tables nested many levels deep, each level with a correlated EXISTS. The other is a long UNION / UNION ALL chain ending in ORDER BY. Each statement should be checked to parse back into the right number of levels or parts. Deep nesting must be allowed its own sizes, because it cannot use the shared ones.

Today each `Family` in `ScalingFamilies` pairs a generator with a counter that reads the parsed result back, for example `Tables`, `WhereConditions` or `SortItems`. `GenerateAndCheck` runs every family over the same `sizes` vector. It parses each text with the probe and stores the text under its n. Afterwards it logs how many statements it checked and the byte length at `sizes.back()`. The generated statements are all single queries, so the new code paths get no load: the nested-query reading (`Outer`, `NewSubquery`, the `Subquery` node, the run's `EndsAtClose`/`EndsAtPart` handling) and the set-part list.

For nesting I generate `NestedDeep(n)`. It starts from an innermost `SELECT ... FROM t WHERE t.a > 0` and wraps it n−1 times. Each wrap is an `x<i>` level that selects the inner columns, filters on `a > i` and adds `EXISTS (SELECT 1 FROM u WHERE u.id = x<i>.id)`. The statement therefore has exactly n query levels along the FROM chain, and a side subquery at each wrapping level. The counter `NestedLevels` walks `TableDefs().Items(0)->Query()` from the top query until the first table holds no query. It starts at 1, so the innermost `FROM t` ends the walk with a count of n. That makes it an exact check that no level was flattened or dropped.

The shared sizes do not suit this family. Every level nests a parenthesised query, and there is a `kMaxNesting` bound of 256, so large shared sizes would probably hit that limit rather than measure growth. The family therefore gets its own list, {15, 30, 60, 120}. That takes a fifth field on `Family` and a helper, `SizesOf(f, sizes)`, that returns the family's own list or falls back to the shared one. Both the generation loop and the log line must use it, since the log currently reads `sizes.size()` and `f.text[sizes.back()]`. With an override, that lookup would find no stored text at the shared last size and would report the wrong count. `SizesOf` returns a reference, so it has to refer to storage that lives on, either the family's field or the caller's vector, never a temporary. I also rely on every list being non-empty, because of `back()`.

For set operations, `UnionParts(n)` joins n selects over `t0..t(n-1)`, alternating `UNION ALL` for odd i and `UNION` for even i, and closes with `ORDER BY 1`. The header says ORDER BY and LIMIT belong to the first query and apply to the whole result. The trailing ORDER BY therefore also tests that the last part's run stops at ORDER BY and does not swallow it. `UnionPartCount` is `SetPartCount() + 1`, which counts the first query itself, so the expected value is n.

A test should pin down the exact level count and the exact part count at every size. It should also confirm that every generated statement parses without an error at those sizes. The log must name the family's own largest size and byte count.